The payload budget currently takes an answer's room back, and closes its connection, when that answer's client stops reading while another owner is waiting for room. A client that reads slowly but correctly loses its answer partway through simply because others are busy. Instead, an answer should keep its room until its text is freed, however slowly its client reads. Anyone else who needs room should wait their turn rather than evict it. Answers must not be cut off unpredictably under load, and the budget's behaviour should be easier to reason about.

Right now the budget is built with a pace (a window and a stall time), and reservations carry a kind. An answer whose socket stops draining for longer than the stall is treated as reclaimable. The test file shows this: `AnUnreadAnswerLosesItsRoomAndConnectionWhenOthersWait` runs a 48 MiB budget with a 100 ms window and a 300 ms stall. An idle client takes a large answer, and a 40 MiB ask from "bob" then succeeds by taking that room. The idle client gets what its socket already holds, and then the connection is closed.

I want to drop that whole mechanism. Punishing a reader for being slow is the wrong trade. The budget is moving to one ask per body or answer, with owners served in turn, so fairness comes from the queue and not from eviction. A waiter that cannot be served waits up to its limit. A connection that truly hangs is bounded by the connection time-outs, and is not reclaimed by the budget. The alternative would be to keep the pace and tune the stall longer, but that still kills answers at an arbitrary moment and keeps the kind and pace plumbing alive. I'd rather remove it.

In this file, the reclaim test goes away, along with its `ask` coroutine and the io_context, co_spawn and detached includes it needed, and `<optional>`. The fixture builds the budget from a capacity alone. I'm raising it to 80 MiB, probably to leave plenty of room now that nothing is reclaimed and the large answer simply holds what it takes. The header comment should describe room held until the text is freed, however slowly the client reads. Elsewhere, calls to `reserve` lose their kind argument and the budget loses its pace type. Other tests and callers that pass either still need a look.

The remaining test should pin down two things. While the reader has consumed only part of the answer, the room stays held. Once the reader reaches the end, framing included, `in_use()` eventually returns to zero. That makes the answer's hold last as long as its text, whatever the reading speed.